The SDL layer's picture holder is named `PictureStore` and lives in `pictures.h`. That name hides what it does: it keeps a picture's texture only while frames stretch it and lets it go afterward, which is caching. The type and its header should carry a name that says this, so readers and tests aren't misled.

Today `screen.pictures()` hands back a `platform::PictureStore` declared in "platform/sdl/pictures.h". The test `APictureIsATextureOnlyWhileFramesStretchIt` already describes caching behaviour: it checks `holds_texture(game::picture::polluted_earth)` after a frame and expects no texture to be kept once no frame stretches the picture. "Store" suggests the pictures are held for good, which is the opposite of what the test pins down. I'll rename the type to `PictureCache` and its header to "platform/sdl/picture_cache.h". I could keep the old header as a forwarding include or add a type alias, but that leaves two names for one thing, so I'd rather rename outright.

The screen's `pictures()` accessor keeps its name, since it still returns the screen's pictures. Every file that includes the old header or names `PictureStore` needs updating, probably the screen and renderer sources plus the build list of sources. This test needs only its include and the type of its local reference changed. Its assertions stay the same, because the behaviour does not change, only the name.